Loading every message of a large folder over the node database is slow. A whole-folder load goes page by page, reading each message node one after another on a single thread, even though the node database can read rows directly. Reading all of a folder should use the machine's cores. It must still cache the same rows, in the same order, as the library's page-by-page road. Messages the node database cannot read must still fall back to the library.

Today LoadAllFolderMessages loops over pages until the folder is complete. For a node-database archive, each page goes through LoadNodeDatabasePage, which walks positions one at a time under a single RunHold. It appends rows and opens the folder item through the library only for a message the node database refuses. For big folders that serial walk is the bottleneck. The fix is to split the positions into slices with SlicePositions, sized by hardware_concurrency, and read those slices side by side. Each slice writes only the slots of its own positions in one pre-sized span, so no two threads write the same slot. Each slice also records where it stopped and which positions were unopenable. The library then handles those unopenable positions afterward, in order, on one thread, because the guarded pff calls are probably not meant to run concurrently. Empty slots (messageIndex -1) are dropped. Cancellation sets stoppedAt to position + 1, so only the reached prefix counts. If recording an unopenable position runs out of memory, that message is skipped rather than the read failing.

LoadAllFolderMessages needs a direct route, LoadAllNodeDatabaseRows, for non-virtual folders when nodeDatabase is set. The run cache also has to stop being a single shared mutable set: it gets per-thread lanes plus a shared set. A test should compare a whole-folder load against the library's paged load on a folder larger than two slices. It should damage a message three quarters of the way in, so a later slice's fallback is exercised.